When a filter runs over a very large set of entries (on the order of a million), the whole window freezes until the filter finishes. Painting stalls because the chunked work occupies every thread Qt would otherwise use for its own jobs, such as image conversions. Long filters should keep running in the background while the window stays responsive and repaints normally.

Right now `mapped` splits [0, count) into chunks of `entriesPerChunk` entries. When there is more than one chunk, it hands them to `QtConcurrent::blockingMap` without naming a pool, so the work lands on the global thread pool. The calling thread helps by taking chunks too. With a million entries that means about a thousand chunks, and they hold every global thread until the last one finishes. Qt's painting queues its image conversions on that same global pool, so the window waits behind the filter. Lowering the global pool's thread count would hurt everything else that uses it.

So I am giving the chunks their own function-local static `QThreadPool`, capped at `idealThreadCount() - 1` with a floor of 1, and passing it to the `blockingMap` overload that takes a pool. That leaves the global pool free for Qt and keeps one core for the window. The lambda-initialised flag sets the cap once, on first use, and static initialisation makes that thread-safe. The single-chunk path stays as `std::for_each` on the caller. The ordering of results is unchanged. A test should check that results still come back in range order with many chunks, and that global-pool work finishes while a large map is running. I should probably also check whether other callers submit to the global pool and expect the chunk work to share it.